Only a handful of a file's stored time-index entries are checked against the stream when it is opened, and entries far apart are trusted without a check. When any other entry is wrong, for example a few bytes off its frame start or marked with the wrong time, a reader that starts from it decodes from the wrong place. It returns wrong rows or reports damage that is not in the stream. Every stored entry should be verified before a reader starts from it, and a bad one should lead to a correct index. Rows, spans and the file written on close must then match what a sound index gives. Opening the same file a second time should change nothing.

Today loading a stored index checks `kCheckedEntryPairs` (8) pairs of entries plus the last one, using `EntryLeadsToNext`. That function also gives up early: if two entries lie more than `kEntryCheckBytes` (1 << 18) apart it returns true without reading anything, and only an end frame between them is otherwise accepted as it is. `XR2Reader::SeekToTime` then does a `lower_bound` on `GetIndex()`, steps back one entry unless the time matches exactly, and calls `SeekReset` on that entry's offset and time with no further check. Any stored entry outside the sampled pairs is therefore trusted. One moved by three bytes sends decoding into the middle of a frame, and one stamped half a second late restarts decoding at the wrong time.

Checking every entry at load would cost a full read of the stream on every open. The existing stale-index test pins the scan below six tenths of the stream, so that is the wrong trade. Instead I check lazily, in the reader. Before `SeekToTime` commits to an entry, it asks the document to check that entry against its neighbours, from at-1 to at+1. It does this through a new `CheckIndexEntries(first, last)`, which checks each pair once and skips entries a scan produced itself. If the check fails, the document rebuilds the index, bumps its generation, and returns false. The reader then loops, taking `GetIndex()` afresh and looking the time up again, because the old iterator points into a vector that was just replaced. The streamer probably needs the same guard, and `GetIndexGeneration` lets callers notice a reload or rebuild.

The span limit has to go as well, or widely spaced entries would still pass unchecked. Rather than allocating the whole span, `EntryLeadsToNext` will feed the codec straight into its input buffer through `InputWritePos`, `InputFree` and `InputCommit`. It reads up to `kLookAhead` (32) bytes past the next entry, because the codec wants bytes in hand before a frame starts. If the file holds less than the span, the check fails. If a read returns nothing, the file is shorter than it claimed and the loop stops. The file position is restored afterwards through a small `SeekBackTo` helper.

The edge cases matter. An entry can be off by offset, off by time alone, or every time from it onward can be shifted by the same amount. In that last case each later pair is still consistent with its successor, so only the pair that reaches the spoilt entry from its predecessor gives it away. That is why the check must include at-1 as well as at+1. A time that is late by half a second lands outside the one-centisecond tolerance for inexact entries. The first and last entries are already covered by the load check.

For tests, the first one spoils each inner entry in turn, three ways. After seeking, the reader must yield exactly the recording's rows for three seconds from that entry's time, and the reader state must not be damaged. `doc.IsDamaged()` must be false, the index must equal the built one, and the closed file must match a clean build byte for byte. A CLI test should do the same for `spans` and `rows --from`.

The second test pins idempotence across awkward time streams. These are crossing midnight, starting after midday, marks near or at the top of 32 bits, jumps back by an hour or by more than half a day, a jump on by more than half a day, later, earlier and pre-midnight recordings behind an end frame, and a stream cut inside a frame. Each runs both with no stored index and with an index stored when only the first half of the stream existed. Opening the result again must give the same index, history, rows and bytes. The second open must report a stored source, except for damaged files, which are rebuilt in memory each time and left as they are.